When ffmpeg is missing, the help text is one long line, which makes a wide tooltip. For a packaged install under /usr, it also tells the user to drop ffmpeg into a system folder, which is wrong advice. On the command line, the same hint is repeated for every file. The text should break one sentence per line. Packaged installs should only be told to install FFmpeg. The command-line hint should appear once per run.

Today converterMissingHelp builds one run-on sentence from the expected path and its directory. On POSIX it says the path does not exist and ffmpeg is not on PATH. It then suggests apt install, or placing ffmpeg in that directory. When the program lives under /usr/ or /bin/, that directory belongs to the system, and telling users to put a binary there is bad advice. I'll add an early branch for paths starting with "/usr/" or "/bin/". It returns a short "找不到转换器 ffmpeg。" followed by the install hint, with no placeholders. Checking the prefix is simpler than probing whether the directory is writable, and it matches how packages install. Every variant, including the Windows one, gets "\n" between sentences so the tooltip stays narrow. The translation sources probably need the new strings.

The tests should pin down the exact POSIX text with its line breaks and the packaged-path text for /usr/bin/deploy/64/ffmpeg. On the CLI side, CommandLineConversion::reportOutcome prints lastLines to stderr for every failed file. I'll keep a set of lines already shown so identical lines print only once. An end-to-end test should run two files with a PATH that holds no ffmpeg and check for two failure lines on stdout, one hint on stderr, and the indented second line.